The PNG decoding code is named unlike the rest of the project. It has a PNGLoader class with LoadPNG/LoadReduced methods, a PictureFromDIB free function, and a PictureFromBitmap helper that does nothing. These should be renamed to the project's naming style, and the dead helper dropped. Fuzzers and tests that use the header must keep building and behave the same.

The header declares PNGLoader with capitalised methods LoadPNG and LoadReduced. It has a static takes() that routes by a ".png"/".PNG" suffix, the free function PictureFromDIB, and an inline PictureFromBitmap that just returns its argument. I am renaming the class to PngDecoder, the methods to decode and decodeReduced, and the free function to imageFromDib. The header file itself moves to imaging/PngDecoder.h. I am dropping PictureFromBitmap and having readWhole return the direct image as is. The routing rule moves out to PictureDecoder, so the class comment points there rather than keeping takes() here. Keeping a one-line forwarder under the old names would be the softer path. I don't take it, because it keeps both spellings alive.

This fuzzer only needs its include and its single PictureFromDIB call updated. Its behaviour stays the same: it calls abort() when the image is null or its width × height × 4 differs from dataSize. The other fuzzers and the imaging test need the same edits. The test also switches from board/ThumbnailDecoder.h to imaging/ThumbnailMaker.h. Any remaining callers of takes() or the old names still need a look. The existing tests should pass unchanged, which pins down that only the names changed.